For revision 2 files, and revision 1 files from Sercel recorders, channel sets get their sample counts from descriptor times, which are only accurate to 2 ms. The traces state their exact counts, so the layout is described from the wrong count. Channel sets should use the count the traces state.

Today `readHeaders` runs `describeTraces` straight after `readChannelSets`. So the set's `samples`, derived from start and end times, shapes the trace description. Only `samplesOfTrace` looks at the trace's own count, and only per trace. I'll add `adoptStatedSampleCounts`, called between those two steps. It peeks the header plus first extension of each set's first trace, starting at `headerLength()`, and takes that count for the whole set. It then steps past `channels` traces, sized from the stated extensions and the decoder's byte count. Sets with no channels are skipped, and a short file or failed read just stops the adoption.

I'm pulling the revision rule into `statesSampleCounts` so both places agree. It is true for revision 2, and for revision 1 only from Sercel. Revision 3 descriptors state the count themselves. The `extended` check must also require a nonzero extension count, so an empty extension isn't trusted. `samplesBetween` should allow end equal to start. Tests should pin adopted counts per set, the skipped empty set, and a truncated file.